The operator has no way to change the winners' photo folder from the console, and the console does not show which folder the next roster load will use. The operator should be able to see that folder and pick another one before the draw starts. Without this, a photo folder outside the program folder can't be used in an ordinary run.

Today ScreenArrangement::arrange builds the console's StageView with only the window, the prize name and the presenter situation. The console can't ask the stage for its photo folder, and nothing reaches MainForm when the operator wants to change it. MainForm is about to make photoFolderToUse public and add choosePhotoFolder with a photoFolderChanged signal. The console is gaining a photo folder row with a 选择… button that emits photoFolderRequested. This file is the place that wires the two together.

I'll add a photoFolder callback to the view that captures stage and calls photoFolderToUse, the same way the other lambdas do. That keeps ConsoleWindow independent of MainForm. I'll connect photoFolderRequested to choosePhotoFolder. I'll also connect photoFolderChanged to ConsoleWindow::refresh so the label updates after a choice, instead of waiting for some unrelated refresh. The guard after the first roll stays in choosePhotoFolder and in refresh's enabling of the button. A test should check that the button opens the dialog and that the label shows the new folder afterwards.